The code that starts, stops and restarts the engine and kernel child processes shares state across threads, but clang's thread-safety check cannot see any of it: the locks are plain standard mutexes, which carry no annotations. The rule that the inner restart step must only run while the global restart lock is held exists only as a comment, so a future caller could break it silently. I want this file to use the project's annotated locking, like the sign-in, PDF-reader, cloud-base and dev-server code, so the compiler checks these rules. Behaviour must not change.

Today every critical section in this file takes a `std::lock_guard` on a `std::mutex`. That covers the per-child mutex on `ChildState`/`Engine` (used in `stop_child`, `start_engine`, `stop_engine`, `ended_engine_status`, `end_what_an_ended_engine_started`, the `pending` lambda in `spawn_engine_restart`, `engine_serves`, `await_engine` and `engine_for_chat`) and the file-local `restarting` mutex that serializes restarts. libstdc++'s mutex types carry no capability attributes, so `-Wthread-safety` sees nothing here. The precondition of `restart_engine_locked`, that the caller holds `restarting`, is only written in its leading comment.

The project already has a wrapper header that defines `Mutex`, `MutexLock` and the `REQUIRES`/`GUARDED_BY` macros, and other files are moving to them. The plan is to do the same here. Every `std::lock_guard` becomes a `MutexLock`, and `restarting` becomes a `Mutex`. `restart_engine_locked` gets `REQUIRES(restarting)`, so the rule moves from the comment into the signature. The comment can then drop the "caller holds `restarting`" clause and just say what the function does and when it returns false. `restarting` is declared just above it in the same anonymous namespace, so the annotation can name it. Once nothing here names `std::mutex` or `std::lock_guard`, the `<mutex>` include can go. I still need to check that the annotation header reaches this file, directly or through a header it already includes.

I could keep `std::mutex` and add a comment or a debug assertion at each use. That would still leave the checker blind and would not match the rest of the project, so I'm not doing it. Using `std::unique_lock` would not help either, since it is just as unannotated. `MutexLock` is scoped like `lock_guard`, so each block keeps its exact extent. For example, `stop_child` still releases the lock before it works on the child it exchanged out, and `engine_serves` still copies `pid` and `mark` under the lock and probes outside it.

`MutexLock` takes a `Mutex&`, so the `mutex` member of the child-state struct that `Engine` and `Kernel` share has to become a `Mutex` wherever it is declared. While there, the fields it protects (`child`, `tree_mark`, `start_failure`, `answered`, `pending_restarts`, `starts`) should probably be marked `GUARDED_BY(mutex)`. I also need to confirm that every other file touching those fields already does so under the lock. Otherwise the stricter build will flag them and they must be converted as well.

The nesting in `engine_for_chat` needs a close look. It takes `restarting` first, then `engine.mutex` in an inner block, drops the engine lock, and calls `restart_engine_locked` while still holding `restarting`. That satisfies the new `REQUIRES`. It then takes the engine lock again to read `start_failure`. `restart_engine` also holds `restarting` across its call. The lock order stays the same, `restarting` before the engine mutex. `spawn_engine_restart`'s `pending` lambda locks on its own, and the analysis treats it as a separate function, which is fine because it takes and releases inside.

For verification, the file should compile cleanly under clang with `-Wthread-safety` as an error. As a quick negative check, calling `restart_engine_locked` without holding `restarting` should fail to build. The existing engine start, stop, restart and await tests should pass unchanged, because the locking semantics are identical.